The amount field and the style helpers each decide on their own what text colour to draw on a background. Both follow the same rule: the text's own colour if it has one, black on a fixed background, otherwise the desktop's. Kept in two places, the rule can drift, and text could become unreadable under a dark theme. One shared rule is wanted. The amount field's key handling should also only look up the locale when it needs to.

Today `AmountField::applyColours` builds the text colour with a nested conditional: `m_fore` if set, black if `m_back` is set, otherwise nullopt so the desktop colour stays. `styles::look` applies the same idea separately: on a fixed background it returns the layout's fore colour or `black()`. I'll move the rule into one function in the styles namespace that takes an optional background and an optional foreground, and call it from both places. For `look` the background is always fixed at that point, so the result equals today's colour. The early return of an empty `Look` for a non-fixed background stays as it is. In the field, when there is neither background nor foreground, the palette's Text roles are still left alone.

In `keyPressEvent`, `QLocale().decimalPoint()` runs on every key press, although only a keypad "." or "," in a decimal filter needs it. I'll move that lookup inside the keypad branch. A separator key that already matches the locale then falls through to `QLineEdit::keyPressEvent` as before, so behaviour stays the same. The tests should pin down three things: the three colour cases, a keypad point turning into a comma under German, and a keypad point left alone under de_CH. Passing real `QLocale` values in the test rows keeps the de/de_CH cases explicit.